Two problems with picking a program or a parameter by what the user typed. A bad program number or name is reported as a host failure, not as a usage mistake. Parameters can only be picked by name, even though `kelvorn info` lists them by number too. Both mistakes should be reported as usage errors, and a parameter number should be accepted.

Today findProgram throws HostError when the number is out of range or no name matches. findParameter also throws HostError when no name matches, either exactly or ignoring case. That puts a typo on the command line in the same class as a plug-in or I/O failure. I'll switch all three throws to UsageError and keep the message texts. The header comments need updating too. Whatever catches these exceptions probably maps UsageError and HostError differently, so that still needs a look.

For parameters, findProgram already treats an all-digits string as a number. In findParameter I'll try names first and fall back to a number only after name matching fails. That way a plug-in that really names a parameter "3" still gets it by name. I'll cap the string below six characters so std::stoi can't overflow, and require the value to be below numParams(). Tests should pin the name-over-number precedence, an out-of-range number being rejected, and that both kinds of unknown input raise UsageError.